The channel's two publish entry points, one for a whole text body and one for a body in parts, each carry an identical copy of the code that hands the message to the connection's thread and awaits the confirmation on the caller's executor. Only the thread call differs. Any fix to one copy, for example to captures or to where the result resumes, has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both, with unchanged behaviour for callers of either method.

Right now `basic_publish` and `basic_publish_parts` are both coroutines. Each reads `asio::this_coro::executor`, builds an operation with `detail::await_completion<Result<Confirmation>>` whose lambda captures `shared_from_this()`, the executor and the moved-in arguments, and `co_return`s the awaited result. The only difference is whether the lambda calls `thread().publish` or `thread().publish_parts`, and the body type, `std::string` versus `BodyParts`.

I plan to pull the body into one private-style member template taking the `ConnectionThread` member function as a non-type template parameter (`template <auto Publish, class Body>`), invoked as `(self->thread().*Publish)(...)`. The body type then follows from the argument. A runtime flag or a `std::function` would also work, but it would need both body types in one signature or type erasure. The member-pointer form stays static, and each public method drops to a single forwarding `return`. Both methods stop being coroutines themselves, so the arguments have to reach the helper by value. Since asio awaitables start lazily, the helper's frame should hold its own moved copies before anything runs. Capturing `this` through `shared_from_this()` still happens inside the body, as it does today. One thing to check: `&ConnectionThread::publish` and `&ConnectionThread::publish_parts` must each name a single, non-overloaded function. Otherwise taking the address as an `auto` template argument is ambiguous. Their parameter lists must also match apart from the body.

A test should publish through both methods and confirm each still delivers its body intact and returns the confirmation. It should also show that the coroutine resumes on the caller's executor rather than the connection thread's. Other call sites should need no change, because the public signatures stay the same.